The pressure-loss calculation sends its messages and beeps to a global message sink. Callers and tests must install a scoped sink around every call just to catch or redirect the output. Make the destination explicit per call, so each caller decides where the failure, velocity, no-solution and W/d messages and beeps go. Quiet mode still beeps only on failure.

Today Calculate_DP calls platform::ShowMessage and platform::Beep directly. Those reach whatever sink is current globally. So the tests wrap each call in platform::ScopedSink to record output, and the window wraps it in platform::CommandScope. That hidden coupling is awkward. The gas-flow and tail-leg calculators are moving to take a platform::MessageSink& argument, so this one should match. I add a trailing sink parameter and forward-declare MessageSink in the header, which avoids pulling the platform header in. I also update the comment at the top of the header and the comment on the function.

In the body, a small show lambda passes the text with Buttons::OK and kAppTitle. Beeps go to sink.Beep(). The Quiet branching stays the same: with Quiet 1, a failure only beeps, while the velocity, no-solution and W/d messages show in both cases, and the velocity case still beeps too. The window passes platform::Sink() in place of the scope. Whether that drops anything CommandScope did besides routing messages still needs a look. The tests pass their RecordingSink directly. QuietFailureOnlyBeeps should still see no messages and exactly one beep.